The project-file tests, along with many others that compare project source paths, hard-code "/" as the separator when they build the expected directory. The code under test builds paths with the platform's own separator, so on Windows these expectations fail even when the behaviour is correct. The tests should expect native-separator paths, with the trailing separator that project source paths carry, so they hold on every platform.

Today these tests expect `GetSrcPath()` to equal `dir.Path() + "/"`. That spells out a forward slash by hand. On Linux it happens to match, but the project stores its source path with the platform's trailing separator. On Windows the comparison fails for reasons that have nothing to do with saving or loading. Neighbouring assertions already use `dir.File(...)` for module file names. Those are only right if `File` builds paths natively too, and the helper's current `path_ + "/" + name` does not do that.

I'll change the test directory helper. `File` gets native separators and accepts "/" inside `name`. A new `Prefix()`, defined as `File("")`, gives the directory with its trailing separator. Every `Path() + "/"` in the suite becomes `Prefix()`. I prefer this to adding `#ifdef` branches in each test, because it keeps the platform knowledge in one place. The same sweep has to touch the other concatenations: error messages built from `Path() + "/bin/..."`, and relative-path listings, which should use `generic_string()` so comparisons against "/"-written names stay stable. The assertions should pin down that the saved-and-loaded project and a project loaded with another platform's module paths both report the native prefix as their source path.